When the server sends a FETCH response that our parser cannot read whole, the entire line is thrown away. Typical causes are a body structure nested deeper than the parser allows, an item that never ends, or a number out of range. The command then fails with a parse error, so one odd message can break a mailbox listing. Instead, we want to keep what can be read: the sequence number, the items before and after the bad one, and the name of each item that could not be read. We also need to know when everything after an item was lost. The message can then still be listed, marked as damaged.

Today `parse_response` is all-or-nothing. Any failure inside a FETCH line, whether it is depth, an unclosed list or a UID of 99999999999, refuses the whole response. The session then reports the line as an unparsable untagged response and the command fails. The grammar is right to refuse these lines. The problem is that a refusal on one item costs us the UID, the flags and the header section that sit next to it and were perfectly readable.

I don't want to raise the nesting limit, because that only moves the cliff and does nothing for an item that never ends or for a bad number. Dropping the message silently is also wrong, because the user would lose it from the list. So after a refused parse I take a second, lenient pass over the FETCH line, item by item. I split the grammar so a single item (name, optional section and origin, then value) can be read alone. When an item fails, I seek back to where it began, skip its value by balancing parentheses while honouring quoted strings and `{n}` literals, and record its name in `unreadable_items`. If the skip runs off the end, nothing after it can be told apart, so I set `rest_unreadable`. The result answers `damaged()`. The cursor needs a `seek` to go back to the start of an item.

Literals are the tricky part. A skipped list can contain a literal whose bytes include `)` or `(`, as in `(NIL {3}\r\n) ( x)`. The skipper must count those bytes, not scan them. A literal held apart as an `ExternalLiteral` brings a further problem: the refused first reading may already have consumed it. Today `literal` just checks `!ext->taken` and falls through to reading inline bytes that are not there. I want it to fail plainly with "literal read already". Then the item that owned that literal is named as unreadable while the items around it survive. In the test that is BODY at offset 29, next to a too-deep BODYSTRUCTURE.

Salvage should only ever apply to FETCH. A LIST line that fails must still fail. A FETCH whose sequence number is itself out of range gives us nothing to hang the data on, so it fails too.

The session side changes along with this. A FETCH line that salvages reaches the command with its partial data and is logged, and the command succeeds. The existing session tests that used a broken FETCH (`UID seven`) as their example of an unparsable line will now salvage. Those tests need a line that stays unreadable, such as a STATUS with a non-numeric count. The mailbox listing should show a message whose header could not be read as "(unreadable message)", keeping its date and flags. Separately, ImapError now has to be named through `qv::imap`, so the writer test spells it that way.

In the parser test I want four cases, each first confirming that `parse_response` still refuses the line:
- a 70-deep structure between FLAGS and a header literal, where the UID and header are kept;
- a bad ENVELOPE first with a literal inside the skipped list;
- an unterminated BODYSTRUCTURE, where `rest_unreadable` is set and there is no header;
- an out-of-range UID, where no uid is kept and UID is named.

For each case I check seq 4, the uid, the unreadable names, the rest flag, whether a HEADER section is present, and `damaged()`. I also add the two refusals for non-FETCH input and a bad sequence number, and the external-literal case expecting BODY and BODYSTRUCTURE both named, with UID 7 kept.